Windows in the control library are headless: invalidation goes into an update region, and Update paints that region synchronously by sending messages. No Qt widget ever hears about any of it. To put a window on the real screen, the backend needs to be told when a window is invalidated, scrolled, asked to update, resized, shown or hidden, focused or unfocused, created or destroyed. It then needs to paint in the screen's own paint cycle instead of immediately. The backend also has to be able to tell a window that the desktop took focus away. Headless behaviour, which tests rely on, must stay exactly as it is.

Today TWinControl keeps everything to itself. AddToUpdateRegion appends to FUpdateRegion. ScrollWindow pushes a TScrollRequest and moves pending damage along with it. Update drains the region, clears FUpdateErase and runs the erase and paint loop inline. Focus moves through MoveFocus, which is private, by swapping GFocused and sending WM_KILLFOCUS and WM_SETFOCUS. Bounds, border width, visibility, and handle creation and destruction each adjust internal state and stop there. A Qt host widget has nothing to hook into. It would have to poll, or duplicate the region logic.

I want a small observer interface, TWindowPeer, that a window holds as a raw pointer, with SetPeer, Peer() and a null default. A null pointer means headless, and every notification is guarded by if (FPeer), so tests and the existing paths behave exactly as before. The peer gets five calls. RegionInvalidated receives the rectangle that was just appended. WindowScrolled receives the request just queued. PaintRequested replaces the inline paint in Update. WindowChanged is a catch-all for shape or state changes. I considered separate callbacks for focus, visibility and geometry, but the host widget will most likely just re-read the control's state, so one WindowChanged call kept in a private PeerWindowChanged helper is simpler.

The central point is that Update must not paint when a peer exists. Qt only allows painting inside its paint event. So Update returns early after PaintRequested and leaves FUpdateRegion and FUpdateErase untouched for the backend to collect. To let the backend paint the rectangles from its paint event with the same erase/WM_PAINT sequence, I am splitting the loop out of Update into a public PaintRegion(region, erase). Headless Update then becomes drain-and-call-PaintRegion. The peer header comment must say that peer callbacks are synchronous and must not paint or send messages, because they fire from the middle of region bookkeeping. RegionInvalidated, for instance, runs before the MaxRegionRects collapse.

Where WindowChanged fires: in CreateWindowHandle after Realign, before the client area is invalidated and WM_SIZE is sent, and in DestroyWnd after the state is cleared. SetBounds fires it only when BoundsRect actually changed, so I capture the old bounds next to the old client rect. SetBorderWidth fires it too, and VisibleChanged fires it before the focus fix-up. MoveFocus notifies both the old and the new control after GFocused is updated and before the focus messages go out, so the peer sees the new focus state. For the desktop stealing focus, a public static RemoveFocus(enterExit) just calls MoveFocus(nullptr, enterExit). FrameWidth also becomes public, because the host needs the frame-to-client offset for mapping geometry.

The destructor needs care. The peer can outlive the control or be torn down alongside it. The first thing ~TWinControl should do is std::exchange FPeer to null and call WindowFreed. Doing that before DestroyHandle means the later DestroyWnd path sees no peer and does not call into a peer that has already been told the window is gone. This needs <utility>.

Tests should use a recording peer. They should check that Invalidate yields RegionInvalidated with the client-coordinate rectangle, and that Update with a peer calls PaintRequested, sends no WM_PAINT and leaves the region pending. PaintRegion should produce the same message sequence as headless Update. ScrollWindow should report the queued request. Resizing should fire WindowChanged, and setting identical bounds should not. Focus moves should notify both sides, and RemoveFocus should deliver WM_KILLFOCUS, with DoExit only when enterExit is set. Destroying the control should call WindowFreed exactly once and nothing after it. Finally, with no peer set, all existing tests must pass unchanged.